The virtual-memory layer carries three hand-written copies of one trick: map one 2 MB span more than needed, trim to a 2 MB boundary, and advise huge pages. One copy is in the big-block path of map, one in map_with_room, and one in the node-range setup, which does it by hand through reserve and advise_huge. That last copy never gives back the unaligned slack around its range. I want a single way to reserve address space on huge-page boundaries with nothing left mapped around it, so the node range and the roomy big blocks share it and the slack goes away.

Today map, for big blocks, maps size plus one HUGE_PAGE, rounds the start up to the next 2 MB boundary, unmaps the head and tail, and madvises the rest with MADV_HUGEPAGE. If that larger mapping is refused, it falls back to the bare size wherever it lands. map_with_room repeats the same rounding and trimming with PROT_NONE and MAP_NORESERVE over room, then commits the first size bytes and unmaps everything if the commit fails. The node range in init does the job a third way. It calls reserve for NODE_SPANS + 1 spans, aligns the pointer itself, and calls advise_huge over NODE_SPANS spans, but it never unmaps the part before the aligned start or the part past the end. A span's worth of address space stays reserved for nothing.

I'll pull the over-map, align, trim and advise sequence into one helper in the anonymous namespace. It takes size, prot and flags and returns the aligned pointer or nullptr. The tail trim is p + size for start + HUGE_PAGE - p bytes, which is correct because p sits less than one span past start. When start is already aligned, nothing is cut at the head and a whole span is cut at the tail. map then calls the helper with its normal protection. If the helper returns nullptr, map keeps its fallback, since the extra span may be the only thing the system refuses.

For reservations, I'd rather expose one reserve-on-spans entry than keep map_with_room. Committing is already its own operation, and folding it into the reservation hides the failure cleanup from the caller. So reserve and advise_huge go away. The replacement reserves PROT_NONE with MAP_NORESERVE through the helper. alloc_big reserves reserved bytes, commits block, and on failure unmaps and calls no_memory. Its unmap goes through unmap, which passes the length through mapped. reserved is rounded up to a HUGE_PAGE multiple, so mapped leaves it unchanged and the whole reservation goes. init reserves exactly NODE_SPANS spans, takes the result as node_range directly, and no longer needs align_up there. Any other callers of reserve, advise_huge or map_with_room still need a look and must move over.

Edge cases. The new reservation has no fallback to an unaligned mapping. That matches the old map_with_room, and the old node reservation, which also failed outright. The node range must be aligned, because node_base is derived from it, so a fallback there would be wrong anyway. madvise on a PROT_NONE range is accepted and takes effect once pages are committed, which is what the old code relied on too. The helper's madvise result is ignored, as before.

A test should check several things. Both map for a big block and the reserving call return 2 MB-aligned pointers. Reserved memory is inaccessible until committed and writable after commit. Unmapping the full reserved length leaves no stray mapping, and the node range after init is aligned and exactly NODE_SPANS spans. Checking the process's mappings around the node range would show the head and tail slack is gone. The alloc_big commit-failure path is harder to provoke, but it should at least be reviewed to confirm it releases everything before no_memory.

This is a cleanup with one real gain, the returned slack. Behaviour for map's callers should not change. Apart from the trimmed slack, what I most need to watch is that no caller still assumes reserve returns an unaligned region it rounds itself.